There is no way to drive an already open updater window from outside. A script or a second launch cannot tell the running window to switch error checking, enter testing mode or enter query mode. Starting the program with `--command N` should pass that menu command to this user's open window and exit with success. The window should then act as if the operator had chosen the menu item, so a command that is disabled, such as testing mode during a run, does nothing. With no window open, or with a bad command, the program should print a clear error, exit non-zero, and create no window and no update.ini.

At present `CUpdateApp::InitInstance` builds the main frame and, on a first start, queues the Setup dialog. Nothing listens for requests from another process, so a second start has no path to a window that is already open. The window's live state (the engine's `Run()` with `IgnoreErrors`, `Mode` and `Busy`) exists only inside that process. Editing update.ini from a second process would not reach it, and it would also skip the rule that a disabled command does nothing.

My plan is a per-user local socket. The first window that calls a new `ServeCommands(name)` after `InitInstance` owns the name. Any later window gets false and leaves commands to the first one. The server's callback goes straight to `frame_->OnCommand(commandId)`, the same entry point the menu uses, so enabling and disabling come for free. For example, 32784 (testing mode) while `Busy` is set changes nothing. The server is a member declared after `frame_`, which means it is destroyed before the window. That way a command the server has accepted but not yet carried out cannot outlive the frame. The app header only needs a forward declaration of the server class, and a missing frame makes `ServeCommands` return false.

The second start is the client side. It parses `--command N` and `--command=N` and ignores unrelated arguments beside them. It then connects to the socket it finds through `XDG_RUNTIME_DIR`, sends the number and exits. There are three failure paths. With no listener it exits 1 and says "no flash-updater window". A number that is not a window command, such as 32768, exits 64 with a message quoting the number. A bare `--command` exits 64 with "--command needs a command number". In all these cases it must decide before it creates a window or touches update.ini. The program's entry point and the channel code itself still need a look to make sure this ordering holds. The build also has to pass the binary's path to the tests as `FLASH_UPDATER_PATH`.

The window carries out a command as its event loop turns after it has answered the client, not inside the socket read. So the child can exit promptly, and the state changes a moment later. Running the command inside the read would risk modal dialogs, such as the file chooser that testing mode opens, blocking the reply.

The tests run the real program as a child process. `XDG_RUNTIME_DIR` points at the test's temporary folder, so the socket is private to the test, and `QT_QPA_PLATFORM=offscreen` is set. The child also gets LSAN suppressions for fontconfig, matching what the test process itself gets. The listening window lives in the test process, so waiting for the child has to keep this process's event loop turning. A plain blocking wait would hang.

One table drives a served window through several steps: toggling 32778 twice, with both argument forms; 32784 asking for a file through a stub chooser; 32770 switching to query mode; 32784 ignored while `Busy` is set; and an unrelated argument next to the command. After each step the test checks `IgnoreErrors`, the number of file requests and `Mode`. The same test checks that a second served app gets false. A separate test with no window covers the exit codes and messages, and confirms afterwards that update.ini was never written.